When the folder tree file for tasks is damaged, comes from a newer version or is not ours, loading today throws it away or silently reads only part of it. The next save then writes over the user's only copy of their folder layout. Such a file should be set aside as a copy before anything replaces it, and the folders it holds whole should still load. If the file cannot be set aside, it must not be overwritten, and the caller needs to know which case happened.

Right now LoadTreeFile maps the PropertyBag load status by hand. Missing becomes Missing, Unreadable becomes Locked, and Foreign becomes Discard. A file whose version is newer than ours, checked with IsNewerThanCurrent, also becomes Discard. Any other file reaches the blob. The result of ReadTreeBlob is ignored there, so a truncated tree still comes back as Loaded. In every discard or damage case a later SaveTreeFile can replace the user's file with whatever this run holds. The resume file, task files and settings are moving to a shared StoredFileGuard. For the tree file I want the same rule. I keep Missing and Locked as they are. I let the guard decide what happens to foreign or newer files, which it probably sets aside itself. I call guard.Damaged() when GetBlob finds the tree key but ReadTreeBlob fails, so partly read folders are kept but the original is still preserved.

Afterwards the result depends on the guard. If MayWrite() is false the function returns a new NotKept status. If KeptCopy() is non-empty it returns KeptAside, and otherwise Loaded. The callers of LoadTreeFile need a look. They must handle the new statuses, they must not save after NotKept, and they probably should tell the user where the copy went. Whether Discard still has any users also needs checking. Tests should cover a clean file (Loaded, no copy), a truncated tree blob (whole folders returned and KeptAside), a newer or foreign file, a case where the copy cannot be made (NotKept), and the Missing and Locked paths, which stay as they are.